Undoing a deletion on the tablet can go wrong if the courier sends that deletion to the shared file at the same moment. The tablet then lists the row again, but the shared file no longer has it. Undo should always end with the row really back.

Today `restore` first asks `store_.holdsAction(taken.queuedDeletion)` and only then calls `cancelDeletion`. These are two separate steps. The courier can send the deletion in the gap between them. When that happens, `cancelDeletion` deletes nothing from the outbox, yet it still puts the row back into the cache and returns an id. That row is now a ghost: it is listed on the tablet but gone from the shared file. The check and the cancel have to be one step. `cancelDeletion` already runs inside a write transaction, so the delete from the outbox is the right place to decide. If it does not remove exactly one row, the function returns an empty optional and changes nothing. This is better than taking a lock around both calls in `TabletSource`.

`restore` then handles an empty result as an ordinary undo. It clears `queuedDeletion` and falls through to the path below, which probably stores the row again under a new id. `requireNotSending` still throws while the deletion is being sent. The declaration and comment in the header change along with the new return type. Tests should cover both cases. A deletion still queued should be cancelled in place. A deletion sent before the undo, which a stall gate can force, should be stored again and must not leave a cache-only row.